The document-ops rendering tests carry their own private way of getting pdftoppm's picture of a page. They run the tool, parse its PPM output by hand and pack the pixels into our own BGRA bitmap, all so they can compare a few pixel colours with ours. Other rendering tests need the same comparison, and separate copies of this plumbing and of the colour type will drift apart. The wanted outcome is that these tests obtain poppler's reference raster and its pixel colours from one shared place. What they check, and how strictly, should stay the same.

Right now this test file defines its own Rgb struct with r, g and b fields and a `poppler_render` function. That function calls pdftoppm with `-r`, `-f`/`-l` for a single page and `-singlefile`, writing to a "poppler" prefix in the scratch directory. It then reads the ".ppm" back by streaming out the magic, width, height and maxval, skips one byte, and copies each three-byte pixel into a `PageBitmap` in blue-green-red order with alpha left at 255. It never checks the magic or the maxval; it just assumes 8-bit P6. The tests then read poppler's pixels through the same `pixel(const PageBitmap&, …)` they use for our own render. Because of this the reference image goes on a round trip into our BGRA layout only to be turned back into RGB a moment later.

The real need is to share this, not to fix it in place. There is a shared `raster_checks.h` in the engine tests with `enginetest::Raster`, `enginetest::Rgb` and `enginetest::poppler_raster`. So I drop the local struct and the local pdftoppm reader and pull in those names with using-declarations. I could have left `poppler_render` here and only moved the Rgb type, but then the PPM parsing would still live in two places, and that duplication is the very thing I want gone.

To keep the call sites untouched I add a second overload, `pixel(const Raster&, int, int)`, which just returns `r.at(x, y)`. Then `pixel(poppler, x, y)` and `pixel(*bm, x, y)` both still read the same at every probe. The existing `pixel(const PageBitmap&, …)` stays, because our own render still comes back as a `PageBitmap`. `describe` and `near` take the colour type by value and use `.r`, `.g`, `.b`. That means the shared `Rgb` has to expose fields with exactly those names. I probably have that right, but I'll confirm it in the header before building.

There are three call sites to switch: the plain page and the /Rotate 90 page in `RenderingAgreesWithPdftoppm`, and the placed-image check in `PlacedImagesReadUprightOnEveryRotation`. Each one keeps its ASSERT_EQ on the reference width, and the plain-page and placed-image ones on the height too, so `Raster` needs public `width` and `height` members. The old helper called pdftoppm with the file, the 1-based page number, 72 dpi and the env root as scratch. I pass the same arguments to `poppler_raster` and assume its parameter order matches; that still needs a look. It also matters how the shared helper reports a failed pdftoppm run. The old code raised a non-fatal EXPECT and went on to parse whatever file was there. If the shared one behaves differently, the size asserts are what catch it.

Beyond this file, the test target that builds it has to pick up the shared raster helper, both its include path and whatever source or library it lives in. I'll check the build files for that. `<sstream>` is still included. I'd leave it unless nothing else in the file uses it, since `words` or other helpers may depend on it.

For testing, the goal is that nothing changes in what gets checked. The same probe coordinates, tolerances and rotation expectations should pass against the shared reference raster just as they did against the hand-parsed one. A swapped channel order in the shared reader would show up straight away as colour mismatches at the probes, so those existing assertions already guard the conversion. I'll run the document-ops suite with pdftoppm present and make sure all three comparisons still pass.